Three places each carry their own private copy of the same colour maths: relative luminance, contrast ratio, and how a translucent colour looks over a background. These are a chart popup's readable-colour helper, the category pie gradients, and a link-colour helper. The copies have already drifted; one works in float, another in double. There should be one shared definition in the platform appearance code that every caller uses, so the contrast results stay consistent.

Today the chart popup's readableOn has its own luminance and contrast, and its lambda takes float channels. The link dialog's readableLinkColor has another luminance and contrast that take double. The pie code has a seenOver that takes the alpha as a separate argument rather than from the colour. The popup also blends seen by hand with the colour's own alphaF. The maths is WCAG-style relative luminance, the ratio (max + 0.05) / (min + 0.05), and a linear alpha blend. I'll put relativeLuminance, contrastRatio and seenOver in the platform appearance module, computing in double throughout. seenOver reads the alpha from the colour itself, which matches how the popup already uses it.

The pie caller then has to wrap its colours with withAlpha(begin, alpha) before calling. That gives the same blend, apart from the float rounding in setAlphaF. Each caller includes platform/Appearance.h, the popup and link callers drop their cmath include, and the implementation gains algorithm and cmath. A test should pin the luminance of black as 0 and white as 1, and black against white as 21 to 1. It should also check that seenOver at alpha 1 returns the colour, at alpha 0 returns the background, and that the result is opaque.